The extraction feedback tests that check progress while an installation runs on its own thread depend on timing. One test samples the progress window from a zero-interval timer, so what it sees depends on when that timer happens to fire. Because of that it can only check that the bar moved at all, not that it got close to the end. A sibling test assumes the caller's timer ticks while the progress is shown but never makes sure it does. I want these tests to be deterministic and to check real progress.

Today the window test starts a QTimer with interval 0 and, on each timeout, reads the progress window's bar maximum, bar value and whether the owner is disabled. Those samples only happen when the event loop gets round to the timer. The last one can come well before the final step, or the copy can finish between ticks. That is why the check is only `lastValue > 0`. I'd rather observe the window exactly when each step reaches it. The relay delivers steps through the owner's event loop, so StepProgress on the feedback probably runs on the GUI thread. A small subclass that calls the base StepProgress and then a hook lets me read the bar right after it has been updated. The `if (window)` guard stays, in case a step comes in while no window exists. The hook is assigned before the relay and the background work start, so no step is missed.

Because every step is now seen, lastValue should end near the 385 maximum. I'll assert it is above 300 rather than equal to the maximum, which leaves room for a final chunk that might not produce a step (the sibling test allows Maximum - 1). The checks on maximum, on the owner being disabled and re-enabled, and on the window going away stay as they are.

In the test feedback elsewhere, Steps and TicksShown are written on one thread and read on another, so they should become atomics, read with load() in the expectations. The hold in Cancelled waits on a flag set by a step. That fits the terminate test but not the event-loop test, which needs a guarantee that the caller's timer ticked while progress was shown. I'll replace the flag with a predicate it waits on, still for at most 10000 one-millisecond sleeps. The event-loop test holds at query 20 until TicksShown is positive. The terminate test holds until Steps is positive.